The volume chart caps volumes at the 32-bit limit of its value axis. Any volume above that sits pinned at the top of the axis, so heavily traded days cannot be drawn in proportion. The axis should be able to show large 64-bit volumes at their true height. Its step labels should count in whole units of what is shown.

Right now GetVolumePoint clamps the 64-bit volume to m_pYAxis->m_nMax when it exceeds INT_MAX. Otherwise it casts the volume straight to int and plots it. The axis therefore works in raw shares, and anything past the int range loses its height. I want the axis to hold volumes in a scale unit taken from GetUnit(). The point is then found by dividing the volume by that unit before the same clamp-and-cast. I prefer this to widening the axis to 64-bit, because the axis, ValueToPixel and the rest stay int-based. A volume that is still too large after division keeps its old behaviour and lands at the top. Callers also need the axis ceiling back in shares, so I am adding GetVolumeTop, which multiplies m_nMax by the unit in 64-bit to avoid overflow.

UpdateValueStep picks the label step from m_nExponent. Its minimum step has to become one label unit rather than one raw value, so the loop now starts at m_nUnitExponent. Whoever sets the unit and its exponent probably lives in the axis class and needs a look. A test should place volumes just below and above INT_MAX times the unit, check that they scale rather than clamp, and check that GetVolumeTop round-trips the top.